When the program runs in English, everything it shows is English, but the lines it writes to the journal stay Russian. That covers archive readings, start-up errors, restore notices and port-access problems. Someone using the English interface opens the journal and cannot read it. Journal lines should follow the chosen language like every other text. The stored names in the journal's type column should stay as they are.

Right now most journalled messages are produced twice. One copy is translated for display and the other is the raw Russian pattern for the journal. In start-up, Say fills a Message with both a shown and a source string, and End journals source. The interrupted-restore line uses core::Untranslated. Restores have a separate RestoredText next to RestoredMessage, and the reader scan has NoAccessText next to NoAccessMessage. The reasoning behind this was that the journal is stored data, but that only holds for things like the type column, not for the free-text lines. I'll drop the Russian-only copies rather than adding a language switch for them. Message keeps only shown, End journals that, and the restore line becomes TranslateLater so it gets translated. RestoredText and NoAccessText go away, and their callers switch to the Message variants; every caller still needs checking. The download path should journal its archive-reading lines translated too.

In the tests, the English download case should find "Reading: fuel level archive" and its siblings in the journal, read through FromCp1251, and no "Чтение". The start-up table should expect English journal lines. The asserts on the Russian-only helpers go. File names offered for export stay Russian.